When the user steps quickly through a folder, every image they pass still gets decoded in full. A newer request only stops the older result from being shown. Decodes still waiting in the queue start anyway, and decodes already running go on to the end. That burns CPU and delays the image the user actually wants, which is worst with large JPEGs and camera raws. Each new load should drop the requests before it: queued work should never start, and running work should stop early, including the quick JPEG preview. Explicitly cancelling the loader should also stop it reporting that it is loading.

Right now `loadFile`, `loadData` and `loadFromReader` each bump `latest` and set `pending`. Staleness is handled only in `deliver`, which drops a result whose request number is no longer the latest. `cancel()` does nothing but `++latest`, and it leaves `pending` as it was. So a user who flicks through twenty images queues twenty decodes, and each one runs to the end before it is thrown away. The work itself is never stopped, only its result.

The background task layer is gaining a cancel token. A new request can ask `tasks` to `cancelAll()`, so queued work never runs, and running work can check `Cancellation::requested()`, which is probably backed by that token on the worker thread. I'll route all three entry points through one private `newRequest()` that cancels, sets `pending` and returns `++latest`. `cancel()` does the same cancel and bump but clears `pending`, so `isLoading()` no longer claims a load is under way after the caller has given up. I keep the request number and the check in `deliver`. A result can already be on its way to the receiver's thread when the cancel lands, and the number still filters that.

Stopping running work needs checkpoints in the slow steps. In `load`, I check after `source->count()` and before `decodeFrame`, returning the item half-filled. Nobody will see it, because the `Poster` does not post once the work is cancelled. In `loadFile`'s worker, I skip the `firstLook` preview if the request is already cancelled. Finer-grained stopping has to happen inside decoders. For the JPEG preview I switch from `QImageReader`'s scaled read to our own `JpegDecoder::decode` at scale 8, which stops between rows when cancelled. That decoder may not handle every JPEG. It reports that through an out flag, and only then, and only if not cancelled, I fall back to the old reader path with the eighth-size `setScaledSize`. A null result from our decoder that came from cancellation must not fall back, or the reader would decode the whole thing anyway. If the file fails to open, `unsupported` stays false, so there is no fallback and the preview is simply null. The full decode still follows.

I considered leaving `ImageSource::createWithURL` hard-coded in the worker lambda. But a test then can't tell whether a superseded decode ran, started or stopped. So the loader gets a `SourceMaker`, defaulting to `createWithURL`, that tests can swap for a slow or counting source. The lambda copies it by value when the task is created, so replacing the maker later does not race with a worker that is already running.

Other pieces have to move with this. `BackgroundTask` needs the token, `cancelAll()`, and a `Poster` that refuses to post once cancelled. `LoadedItem` gains `applications`, which the prefetcher fills so that stepping to a prefetched image needs no lookup on the main thread. The prefetcher moves onto the shared reading-ahead pool, cancels on `clear()`, and keys entries by container and path. The header's class comment should describe the new contract. I should also check that `tasks.run` callers honour cancellation the way `start` does.

Tests should pin down several things. With a maker that blocks, issue two `loadFile` calls and check that only the second is delivered and that the first one's decode either never starts or returns without decoding a frame. Queue several requests and check that the makers for the middle ones are never called. After `cancel()`, check that `isLoading()` is false and that nothing is delivered. Finally, check that a JPEG our decoder can't handle still gets a preview through the fallback.